The batch commands each check their input files in their own way, with slightly different wording. When a payee or payer file path names something other than an ordinary file, such as a missing path, a directory, a pipe or a device, every command should refuse it the same way and with the same message, rather than risk hanging on a read.

Right now `ReadPayer` and `OpenPayerFileReadOnly` each call `QFileInfo::isFile()` and throw a `TBatchFailure` reading "File not found: …". Then they open the record set. The export/import and dump commands have their own copies of the same test. Import and dump do it with `EInOutError` or an error stream. I'd rather not keep patching each copy. Instead, every batch entry point can call one shared `CheckRegularFile` from platform/SafeFile.h. That one check decides what counts as a usable file, including refusing pipes and devices, and words the failure. Both call sites in this file only need that call and the new include.

One thing still needs a look. The helper probably throws something other than `TBatchFailure`, so I have to confirm the batch runner reports it the same way and keeps the same exit code. I also want to check that the payer file, derived through `PayerFileFor`, is still checked before `OpenReadOnly` touches it. A test should cover a missing payee file, a directory in its place, and a FIFO named like a payer file. Each should fail promptly with the shared message, and none should block.